Every text command in the URL, ФИО, Сортировка and Сервис menus, and the line commands of the popup menu, has its own hand-written handler in the main window. The command-line tool reaches the same operations through separate wiring of its own, so the two can drift apart, and the window has no single place where a running command is known. The menus should run exactly the same commands as the command line. The window should know when one is at work, so its view commands can wait while it runs and Esc can drop its result.

Today each menu entry in the table carries a pointer to a TfmMain member, such as mmInsURLsClick, N6Click, pmSortClick or pmDelDoubleClick, together with a target saying whether it works on the active view or on the input view. The triggered lambda reads the tab once and calls the member with that slot. Each of those members is its own small function that wraps one core routine. The popup menu repeats four of them: trim, delete empty, dedupe and sort. The window header declares about twenty-five such handlers. Meanwhile the CLI command files are being moved to name a shared command identifier from the command table in place of their own lambdas.

The cause of the duplication is that the menu has no way to say "run this core command", only "call this window method". I will give Command an optional commands::CommandId field, core, and pull in the enum with a using declaration so entries stay short. Every URL, ФИО, sorting and service item, and the four popup line items, then names its id, for example kInsertUrls, kKeepDomain, kDecline, kSortMirror, kDeleteRepeated or kSplitParagraphs. Once that is done the per-command handlers can leave the header. Items that still need real window logic, like paste, keep onView, and whole-window items keep onWindow.

I could keep the handlers and have each one call the shared table, but that keeps twenty-odd trivial functions that only forward. Putting the id in the table makes the menu data itself the mapping. It also gives one dispatch point, RunCommand, where a worker, the wait state and cancellation can live.

Dispatch still resolves the view once at start. If core is set, it calls RunCommand with Recount::Always for active-view commands and Recount::WhenChanged for input-view ones, which matches the rule that the selected tab's view commands recount even when they change nothing. The old handlers probably made the same choice, and I need to check that each one did. Items with a target other than kNone go into viewActions_, so the window can disable them while a command runs. Separators have no target and stay out. Hidden items remain hidden. The header needs that member, plus RunCommand's new signature, and both still need a look.

I also want a lookup from an action's object name to its command id, MenuCommandOf, built on a ForEachItem walk over both menus. Tests can use it to prove a menu item runs the same command as its CLI name, and other window code may need it too. mmSort and pmSort both map to kSort under different names. All names are distinct across the main and popup tables, so a match is unique, and items without a core id return nothing.

Tests should pin down several things. Each menu and popup item maps to the expected id. Input-targeted items act on the input view even when another tab is selected. The recount rule holds: a sort that changes nothing still recounts the active view. Undo restores the text in one step. While a command runs its items are disabled, the view takes no typing, and Esc drops the result and leaves the text and title as they were. The trigger helper must now wait for the command to end before checking results.